Splitting a block into chunk messages is a hot spot in the encoding path. Every chunk builds several throwaway byte arrays and regrows its buffer before it reaches its final size. Chunking should produce exactly the same messages with less allocation, so that encoding large iterations costs less.

Today `envelope` builds each chunk from `lead + QByteArray::number(i + 1) + tail + chunks.at(i)`. That creates a temporary for the number and probably several intermediate concatenations, and each one may reallocate. The shared parts `lead` and `tail` are already computed once outside the loop, which is good. The per-chunk cost comes from the number conversion and the chained appends. The encode benchmark now counts page faults, which suggests fresh allocations matter more than the copying itself.

I will format `i + 1` with `std::to_chars` into a small stack buffer. 24 chars is plenty for a qsizetype. Then I reserve the exact total size and append the four pieces into that one buffer, and move it into `e.chunks`. I choose `to_chars` over `QByteArray::number` because it allocates nothing and gives the digit count up front, so the reserve is exact. The output bytes must match the old ones exactly: the one-based index, the prefix and no-prefix forms, and empty chunk payloads. A test should compare the messages against the old format for several chunk counts, including counts of ten or more where the index has more than one digit.